The hex editor has no way to pick a block of bytes by typing where it starts and ends, to fill the selected bytes with a value or pattern, or to insert a run of bytes at the caret. Users must drag or use the keyboard, and change bytes one at a time. I want Select Block, Fill and Insert Bytes commands in the command table, each with its own key. Each should only be offered when it makes sense. Select Block needs a document with bytes. Fill needs bytes selected. Select All should still take every byte whether or not insert mode is on.

The command enum now ends at cmInsertMode. The table test walks every id from cmOpen through cmInsertMode and expects nothing just outside that range. The enabled-state test covers eight document-dependent commands, from Save through Go To, over five document states. The CommandTable fixture is both the hex editor window and a TCommandWindow. Its overrides record what the window was asked to do, such as "find", "go to" and "bytes per line", so tests can check that a command was passed on rather than run directly.

All three new operations need input from the user. That means offsets or a length, and a pattern of bytes. So they belong with Find, Go To and the custom bytes-per-line dialog: the command asks the window, and the window runs a dialog. I add SelectBlock, FillSelection and InsertBytes as pure virtuals on TCommandWindow. The fixture overrides them to record "select block", "fill" and "insert bytes". The dialogs will read numbers the way Go To does, hex after "0x" or "$" and decimal otherwise. That reading is split into a general typed-number reader and a trim helper, so the new dialogs can check their own ranges instead of the Go To offset rule.

I could have the command table change the control itself, but these commands cannot work without a dialog. The window interface already exists for this, and keeping all dialog work on the window keeps the table easy to test with a fake. The new ids go at the end of the enum, after cmInsertMode, so the range stays contiguous. The table test then only needs its upper bound moved to cmInsertBytes, with cmInsertBytes + 1 still expected to be missing. The existing checks that each command has one row, an action and a key not used by any other command will cover the new entries without change.

For enabled state, Select Block follows Go To: off for the new document and the empty file, on once a file has bytes. Fill requires a selection. None of the five table cases selects anything, so Fill is false in every row. I extend the id list and each expected row to ten entries and update the comment that names the order. Insert Bytes is left out of that table.

The harder case is Select All in insert mode. Whatever the mode, I want it to select exactly the bytes of the document: for a 100-byte load, SelStart 0, SelEnd 99 and SelLength 100, not reaching a position past the last byte. A new test loops over both modes with insert mode allowed. Each time it moves the caret to 40, runs Select All, and checks those three values. It also checks that Fill turns on once the selection exists. Then it calls SetSelStart(40) and checks that Fill turns off, which pins down that the rule follows the live selection rather than a stored flag.

Finally, the test of what only the window can do gets a second round. After clearing the recorded list, it runs the three new commands and expects exactly "select block", "fill" and "insert bytes" in that order. The open-dialog check after it stays as it is. Any other TCommandWindow implementation in the program will fail to build until it provides the three methods, so those still need a look.